When a bright picture gets more light, for example a sky that clips at white with a small dark object in it, the light fit mistakes the object's few grid samples for a change. The whole frame is then misjudged as defective. Rare grey levels should still tell the gain, so that more light on a bright picture is no defect while real dark parts are still found.

Lighting::Fit samples only an even grid whose stride comes from the picture size and kSamples. Grey levels are therefore sampled about as often as they occur. Under a clipped sky, nearly all samples count only as bounds. The few samples on the dark object are the ones that tell the scale, and the robust fit discards them as outliers. I will let Fit take optional extra points beside the grid. They count only where `use` allows and where they lie inside the picture. The default is empty, so other callers keep the current behaviour. The caller has to choose these points per band of grey levels, which means it needs the same stride, so I will expose the stride as a static GridStride instead of copying the formula.

The caller is GrayMatch. It picks the points at Train time from the mean template, and Match passes them on. Separately, a white-clipped pixel in dimHighlights must not count as darkening. Tests should cover a sky under 15 % more light with no defect, and a dark part on the clipped sky that is still found.